The source files do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Short functions and switch cases are sometimes crammed onto a single line and sometimes not. Tests list their includes in a different order from the sources. The layout is not what the project's formatter produces, so each formatter run or editor save drags unrelated whitespace churn into reviews. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so that later diffs show only real edits.

In the message-table code, several lines run longer than the rest of the file. These include the `isCombining` predicate, the `std::sort` call with its lambda in `columnWidths`, the `overhead` computation in `writeTable`, the selection-marker line, and the range-for over `&e.From, &e.To, …` in `TsvRecord`. Alongside these, `charWidth` and `isFlexible` are one-line function bodies, and the `TableFormat::Table` case in `WriteMessageTable` puts its call and `break` on the label line. The `kTsvColumns` initializer is padded by hand, and its columns no longer line up across the three rows. The other touched files show the same mix: one-line `case X: return …;` switches in the caption, cell and sort-key helpers, an overlong `magnitude` line in `FormatCount`, and a test that includes gtest before the header under test.

None of this is a bug. The cause is that the files do not follow the formatter settings the project wants. So any contributor who runs the formatter gets a large diff in code they did not touch. The fix is to settle the style in the formatter configuration and then reformat every affected file in one mechanical pass. That configuration probably lives somewhere outside these hunks and still needs a look. I considered hand-editing only the worst lines, but that keeps the drift alive, and the next formatter run would undo or extend it. Writing custom rules around the one-line switches in the ordering code is no better. Letting the tool own all of it is the only approach that stays stable.

The target style is clear from the result. Lines wrap at a narrower limit than some current lines use. Function bodies always go on their own lines, even trivial ones like `markTieBreak` and `badKeyText`. Case labels never share a line with their statements. The header a file implements is included first, with a blank line before system and third-party headers. Short loops may still sit on one line when they fit. That is why the fold-table loop in the ordering code joins into a single line while the `prefixOf` loop, which does not fit, splits. The `kTsvColumns` array gets realigned into even columns. Stray double blank lines after `PrintTo` in the format test collapse.

The edge cases to watch are the ones where whitespace could matter. The `PRIx64` string concatenation in `TsvRecord` must stay intact. The nested conditional in `charWidth` must keep its exact operator order, and so must the selection-marker expression, which is only moved onto a continuation line. Reordering includes in the test could expose a missing include in the `format.h` header. Putting it first is the usual way to catch that, so the build itself is the check. The ordering source gains `<functional>` in the same sweep, which suggests a header was relying on an include it got transitively.

Besides this file, every file carrying the old layout has to be reformatted together: the list-view helpers, the sort ordering, `FormatCount`, and the format tests. If only some are done, the tree stays inconsistent. There may be other files with the same drift, and they should get the same pass.

Since the change is intended to be whitespace and include order only, the existing tests are the real guard. The table-width, TSV and ordering tests should pass unchanged. A format check over the tree should then report no differences, so that any future drift shows up at once rather than in someone else's review.